While a list reads a whole book, the progress bar is repainted on every step. On large books the repeated painting slows loading for little visible benefit. Repaints should be limited to a reasonable pace. The bar must still show the true position whenever it is painted, and must never run past its maximum.

Today LoadProgress::Record advances the stepper. On each step it sets the bar to its current value plus one, clamped to the maximum, and then forces repaint() if the bar is visible. The reading holds the event loop, so that forced paint is the only way the bar updates. As a result there is one synchronous paint per step, however fast the steps arrive. I want a pacer that says when a paint is due, reset in Begin so each load starts fresh. If the pacer skips paints, the old "value + 1" approach would fall behind. So I will take the position from m_stepper.Steps() and clamp it to bar.maximum(), because books just above a multiple of a hundred produce more steps than the bar has room for. The explicit repaint() can probably go, since setValue repaints at once when the visible value changes.

I will put this in a free function, ShowStep, declared in the header, so it can be tested without a LoadProgress. It does nothing when the bar is hidden or no paint is due. What happens to the last steps when the load finishes still needs a look. Tests should check that the value clamps at the maximum, that a hidden bar is left alone, that the value does not change when the pacer is not due, and that the value equals the step count when a paint is due.